The CSV results report has its own private RFC 4180 quoting and row-building code. The program now has a shared writer for delimited text, so this report should go through that writer instead of keeping a second copy of the quoting rules. The visible header and row content should stay the same.

Today CsvReport::Render builds the text by hand. It writes a header line "object,version,scope,outcome,message" ending in CR LF, then one line per ObjectReport. Each field passes through CsvReport::Field, which quotes a field only if it holds a comma, a double quote, CR or LF, and doubles any embedded quotes. The header comment already marks this as temporary until the shared delimited-text writer arrives. I want Render to collect a vector of TableRow with the header first, reserving reports.size() + 1 entries, and then call CsvText. Keeping Field as a thin wrapper would leave two places that decide quoting, so I drop it from the class and the header. Any other callers of CsvReport::Field still need a look.

I have to confirm that CsvText keeps the same rules: quoting on the same four characters, doubled quotes, and CR LF line ends. If it does not, the output changes. Tests should pin down the header row, an empty report list producing only the header, and a message containing a comma, a quote and a newline. They should also check that the exact line endings still match the old output.